The main window and the screen designer still name their menu commands after old menu identifiers such as mnu_NEW, mnuLoad, mnu_FON, mnuParametr, mnu_save_Z5 and mnu_SCHEMA_OPEN. The station dialog's list accessor and the console's "take over the main window" call use the same style. A reader cannot tell what these do without opening them, and the mixed transliterated and abbreviated names slow every change. The C++ API should use names that say what each command does. Menu texts, the menu object names and the behaviour must stay exactly as they are today.

Today `MainWindow::buildMenus` builds the File, Network, Schema and SCADA menus plus a bare "Справка" command on the menu bar. It keeps each QAction in a member named after the menu identifier, such as `mnu_NEW_`, `mnuCOM_`, `mnu_FON_` and `mnuAbout_`. The triggered signals go to `ScreenDesignerCommands` methods with the same style of names: `mnu_NEW`, `mnuSave`, `mnuLoad`, `mnu_FON`, `mnuParametr` and `mnuSignal`. Other signals go to window slots. The header repeats those names in public accessors, and `ProgressBar1` follows the same pattern. The problem is naming only. Nothing misbehaves, but `mnuNUM_Z5` or `mnu_FON` says nothing about opening the station dialog or choosing a background picture.

I will name each action after what it does. The members become `newScreenAction_`, `loadScreenAction_`, `saveScreenAction_`, `exitAction_`, `portAction_`, `stationAction_`, `consoleAction_`, `backgroundAction_`, `addParameterAction_`, `addSignalAction_`, `writeScreenAction_` and `aboutAction_`, and each accessor matches its member. The designer commands become `newScreen`, `saveScreen`, `loadScreen`, `chooseBackground`, `addParameter` and `addSignal`. `StationDialog::N_NET_Z5()` becomes `stationList()`. `ConsoleWindow::mnu_SCHEMA_OPEN()` becomes `showInPlaceOfMainWindow()`, which says what it really does: it hides the main window and shows the console with its grid.

One other route is open. The `action()` helper already stores a string object name on every QAction, so I could drop the members and look actions up by object name. I will not do that. It swaps compile-time checks for string lookups, and the header's typed accessors are what tests and other code use. A plain rename keeps the same structure and makes the compiler find every caller.

The object name strings passed to `action()` stay as they are, for example "mnu_NEW", "mnuLoad" and "mnuAbout". So do the menu object names such as "mnuFILE" and the Russian menu texts, including the trailing spaces in "&Схема " and "&Записать в Z5 ". Anything that finds actions through `findChild` or by their visible text keeps working. The lambdas stay the same in behaviour. The background handler still updates the preview only when a picture was chosen. The parameter and signal handlers still refresh the preview only on a non-negative index. `loadScreenFile` still calls `preview_->update()` and returns early when the load is refused. I am also leaving the undo, redo and like-controller actions and the other widget accessors in the header alone, apart from renaming `ProgressBar1` to `progressBar`; this pass is about the menu commands.

Because every caller has to follow, the work touches several places. That means the MainWindow header and source, the definitions in ScreenDesignerCommands, the StationDialog and ConsoleWindow declarations and definitions, and the designer tests. Those tests now use `addParameter`, `addSignal`, `saveScreen`, `newScreen`, `loadScreen` and `chooseBackground`. The model accessor `parametr(n)` is being renamed to `numberTable(n)` at the same time, and the tests need to follow that as well. I still need to search the test tree and any other window code for `mnu`-style accessors, `ProgressBar1` and `N_NET_Z5` that I might miss.

The existing tests should still pin the same behaviour under the new names. Adding parameters and signals must return indexes 0 to 15 and then -1 on the seventeenth. Save, new and load must give back an equal model. Cancelled dialogs must leave the picture size and the background file untouched. A GUI-level check that finds each action by its old object name and triggers it would be worthwhile. It would show that the objectName strings survived the rename and that each one is still wired to the right slot.